The bridge library, the renderer, the LSP, the CLI and the package code all borrow UTF-8 cleanup and other general helpers from the IR's util namespace. This ties unrelated components to the IR. These shared helpers should live in a neutral base layer that every component can use, without changing how any of them behave.

Right now `TonvelLibrary::registry_json` cleans the registry answer with `tonvel_ir::util::replace_invalid_utf8`, and it includes `tonvel_ir/util/utf8.hpp` to do it. The same goes for the bridge's decoding code and for callers in the renderer, the LSP, the package code and the CLI. The CLI even keeps its own hand-written `lossy_utf8` loop, which rebuilds the same replacement. So a bridge that only wraps answer text has to depend on the compiler's IR for a string helper. That is the coupling I want gone.

I'm moving the helpers into a base layer as `tonvel_base::replace_invalid_utf8` and updating callers to match, rather than re-exporting from the old header. A forwarding alias would keep the dependency hidden. In this file that means the include and the one call. The result should be byte-for-byte the same. A test should check that a registry answer containing invalid bytes still comes back with those bytes replaced, and that a valid answer passes through unchanged. I still need to look at the build files so the bridge links the base library.